Nodes cannot be switched between named sets of property values (position, size, colour, visibility, enabled). A scene's first state is sent by name, but nodes keep no states, so nothing changes. I want a node to hold named states and switch to one by name, from code or scripts via "setState:". The switch should take a configurable transition time and pass on through the node's children, so whole screens can change together.

Today a node has handlers, text and data-source bindings, but nothing that holds a state. The director's nextScene sends "setState:" by name through perform, and there is no node state behind it. I will keep states per node in a map keyed by name, with a raw pointer to the current one that the map owns. Transition times go in a second map keyed "from-to", where "from" is "default" while no state is current. The one-argument setState looks that key up. On a hit, it forces the same duration down the tree. On a miss, it uses 0.5 s for this node alone and lets each child look up its own time. A switch only restarts when the named state exists and differs from the current one. It then calls stopAllActions and hands the node and state to the director's state animator, if one is set. Children are always visited unless stateStop_ is set, so a node without that state still passes it on.

The "setState:" operation needs a static_cast to pick the one-argument overload. KTScene overrides the three-argument form. If the scene still has no current state after the switch, it snapshots itself as a state of that name through a protected setter. The director then calls setState directly. Tests should pin down propagation, the stateStop cutoff, the transition-time lookup with its fallback, and the scene's snapshot.